The word "settings" now means two unrelated things: the user's saved preferences read from the settings file, and the per-call knobs for browser sign-in (how to open the browser and how long to wait). Readers mix them up. The names should make each one's purpose clear, with no change in behaviour.

browserLogin takes a struct named browserSettings, through a parameter named settings. The struct has two parts. One is an optional open callback, which runs only when it is set, after the address is written to err. The other is a wait duration, used both for the condition-variable timeout and in the timeout message built with waitText. Elsewhere, readSettings returns a plain settings type, and firstRun and skillsCommand use it for the persisted skills state. So "settings" names both a saved file and a set of call-time arguments. I rename both sides rather than just one, so neither keeps the bare generic name. The browser struct becomes browserOptions with a parameter named options, and the saved one becomes savedSettings.

This is a pure rename. The empty-callback check, the wait logic and the error text must stay byte-for-byte the same. The test helpers signInRun and namesTheWaitItHad must build the new type. That test should still pin that a default-constructed struct's wait reads as "10 minutes". Any other caller of browserLogin, probably the login command, still needs a look so it compiles against the new name.